In Evaluate, the early return after a failed sqlite3_prepare_v2 sits on one very long line, so it is hard to read and breaks the project's line-length style. Related files have the same problem. I want it wrapped in a braced block, with no change in behaviour, so the code reads consistently.

Evaluate builds "SELECT " plus the expression and prepares it. If sqlite3_prepare_v2 does not return SQLITE_OK, it returns "prepare: " followed by sqlite3_errmsg(db). That whole check and return sit on one line that runs well past the width the surrounding code keeps to. Similar over-long lines elsewhere are being reflowed at the same time: a create-function call, a chain of Register calls, and some Fail returns in the ODBC code. So this is a formatting pass and nothing more.

I am putting the return inside braces on its own line rather than breaking the condition itself. The condition is short. Only the added return pushes the line over the width, and braces match how the other reflowed early returns are being written. The returned string, the condition and the control flow stay exactly the same. No new test is needed. Any existing test that checks the "prepare: " error text for an invalid expression should still pass unchanged.